The checking tool cannot verify a function built with `hashgen -t`, where several keys may share one index. As soon as a second key lands on an index, it reports "Duplicated or unknown key" and fails.

It also cannot take keys from standard input (`-`) or from a pipe. Without `-m`, it also makes up a function file name from such a path.

I want a way to say how many keys each index may hold. I also want `-` and pipes to work for keys, and `--help` and `--version` to work. `-V` should print the library's own release, so the version never drifts from it.

Today the tool parses options with plain getopt and the string "hVvk:m:", so it has no long options. It prints a version from its own hard-coded constant "2.0", although the library header is about to carry VORN_VERSION_STRING. It opens the key path with fopen and wraps it in either vorn_io_nlfile_adapter or vorn_io_nlnkfile_adapter, depending on whether -k was given. Every later failure then repeats the same two cleanup lines: fclose on the key stream and vorn_io_nlfile_adapter_destroy on the source.

The checking loop keeps one uint8_t per index in `taken`. It flags a key whose index is already set, which is right for a minimal function and wrong for one built with keys per bin. When no -m is given, the default function file name is keys_file + ".mph". That gives "-.mph" for standard input, and a name under /dev for a pipe or device.

Hashgen and this tool need the same key opening, so I'll move it into the shared program_support.h. Its key_file class owns both the stream and the adapter, and its destructor releases them. That removes every duplicated fclose and destroy from the error paths in main. It also handles "-" by reading stdin, and the library spools keys that cannot be reread. I could have patched "-" handling inline here, but it would then drift from hashgen.

The default-name problem gets the shared has_no_file_name check. It covers "-", FIFOs, character devices and sockets. In those cases I print name_the_function_file, which asks for -m, and exit 1 before opening anything. all_keys also moves to the shared header, and the version comes from VORN_VERSION_STRING.

For bins, I'll add -t with keys_per_bin defaulting to 1. It shares the parsing path of -k, because both are strtoul with a trailing-garbage check. -t additionally rejects 0, since a bin that holds nothing makes no sense, and the error message names the right option. I'll switch to getopt_long with "hVvk:t:m:" and a table that maps --help to 'h' and --version to 'V'.

In the loop, `taken` becomes a count. A key is rejected when its index already holds keys_per_bin keys. Otherwise the count goes up, but only while it is below UINT8_MAX, so a byte never wraps back to zero and quietly accepts keys. This keeps the memory at one byte per index, which matters because a function may hold billions of indexes. When keys_per_bin is above 1, I'll print an extra "More than %u keys were mapped to bin %u" line before the existing duplicate message. The default output stays exactly as it was.

Tests should pin down several things:
- With -t n, a function holding n keys per bin passes, and one more key onto a full bin fails with status 1.
- -t 0 and -t with garbage are rejected.
- `-` without -m, and a FIFO without -m, fail with the request for -m.
- Keys piped on stdin with -m check correctly.
- --help and --version behave like -h and -V, and -V prints the header's version string.
- Default runs without -t give the same messages as before.

I should also check that hashgen's -t means the same per-bin limit, so the two tools agree.